The flow conversion window of the table editor misbehaves in several ways. When the maximum working conditions lie below the calculation conditions, it warns and then writes nothing, which leaves the table's old flow in place. When the density cannot be computed, the outputs show "N/A", the same text as "not yet converted", and no warning explains why. The calibration-water figure is worked out from the flow box rather than from the table's own flow. Contradictions should write 0, an uncomputable figure should be named as such with a warning, and the window should hold up under real mouse and keyboard use.

Today `FlowConversion::convert` checks `maxT < t || maxP < p`, shows warning 379 and returns nothing, so `apply()` yields no value and the table row keeps whatever it had. The operator gets a warning but the table still shows a flow that is unsound for those conditions. Writing 0 is the honest result, so that branch should return 0.0. The table then receives "0,000" together with the warning. The existing logic test only covered the pressure side (2,5 against 2). I want it to cover the temperature side too (251 against 250), both expecting "0,000" and exactly one Warning prompt with txt(379).

When `densityAt` fails, `figure()` currently falls back to `noFigureText()`, which is "N/A". That is also the text shown before any conversion runs, so the operator cannot tell "not computed yet" from "cannot be computed". I'll give the failure its own text, `uncomputableText()` from txt(1240), and keep "N/A" for the untouched state. Apply must also warn about the missing figure: for the volume method the warning should name txt(340), and for the mass method "Hmotnost kal. vody". The test runs both methods with the 301-digit temperatures and checks `vypPrutok` and `hmot` as well as the single warning. `apply()` must still return nothing here, and the window must stay open.

The calibration water has the wrong source. It is meant to give the differential pressure of the table's steam flow Q, but it divides the flow box's value instead. So `open` has to remember the second point's value, and `convert` reads Q from it. Volume keeps using the flow box. If the stored value does not parse, water stays empty rather than guessing. The window test fixes this by typing 2000 into the flow box while the second point is 1000. It expects the volume near 2000/ρ and the water near 1000/sqrt(ρ/998.272), and with the mass method set, `applied()` must equal that water figure at 3 decimals.

`apply()` also needs to refuse bad input up front. It should run each input box through `checkNumberField` before converting, so a bad box stops with its caption's prompt instead of falling into the computation.

The old window test drove the boxes with `setText` and a hand-made key event. That bypasses focus changes and editing-finished handling, which is where typed text could be lost or re-formatted. I'll switch it to QTest clicks and keystrokes, with a helper that clicks, selects all and types. Another helper opens the dialog active and focused the way the table editor opens it. The tests then pin down several things: Enter walks from box to box and ends in the flow box; Enter there converts and moves the focus to "Použít"; Space on "Použít" closes the dialog; and clicking back into a box and leaving it keeps every figure exactly as typed. The flow label must stay "N/A" until "Přepočítat" is pressed, so moving the focus alone does not trigger a conversion.

Two more end-to-end cases follow; the first goes through the table editor's `m_prevod` action. In the first, a maximum temperature of 190 against 200 closes the window on "Použít", leaves one prompt with txt(379), and puts "0,000" in grid cell (3, 2). In the second, huge temperatures keep the window open, `applied()` stays empty, the flow label shows the uncomputable text, and a warning mentions txt(340). Any code elsewhere that compared against "N/A" for a failed density probably needs a look as well.